The options dialog has no place to set up the slide show. It offers Start Up, Preview Pane and the font pages only, so there is no way to choose how the show advances, repeats, plays sound, transitions, or captions its pictures. Add a "Slide Show" group with "Controls" and "Display" pages under the root, placed between Preview Pane and Fonts.

Today ShowOptions builds the tree by adding "Start Up" and "Preview Pane" under root, then the "Fonts" group with its three font pages. The slide show settings have no page at all. The two page classes, SlideShowControlsDlg and SlideShowDisplayDlg, exist now and take the catalogue and the prompt, like PreviewPaneDlg. All that is left is to add them to the tree. I follow the pattern already used for fonts: add a group named "Slide Show" under root, then hang "Controls" and "Display" beneath it. I keep the group name in a local QString so both pages point at the same parent. The new pages do not need a hook the way the preview pane does.

Order matters, because the tree order and the page indices follow from it. I put the group right after Preview Pane and before Fonts. That gives Controls index 4 and Display index 5. The existing tree-order test has to list the new titles in that position. A new test should open both pages and check that OK keeps the changes from each page without one overwriting the other. It should also check that out-of-range numbers are refused on their own field.